The VST3 binary-interface declarations check their struct layouts only for 32-bit Windows, 64-bit Windows and 64-bit Linux. The project now also targets ARM Linux, both 32-bit and 64-bit. The layout checks should hold and mean something there too. A build on an unsupported layout should fail loudly rather than quietly produce a mismatched binary interface.

The header computes `kPtr` from the pointer size, and its layout assertions are written around that. The header comment, though, still names only 32-bit Windows, 64-bit Windows and 64-bit Linux. What actually decides the layout is pointer size together with how 64-bit members are aligned inside structs. Windows and the ARM procedure call standard both align them to 8, even on 32-bit. 32-bit x86 Linux aligns them to 4, so the same `kPtr` would give different offsets there, and that platform is not a target. I want that assumption written down and enforced instead of silently relied on. So I add a small probe struct, a char followed by an int64, and assert that the wide member sits at offset 8. I also assert that `kPtr` is 4 or 8.

I would rather check the property directly than guess it from platform macros, because the probe follows whatever the compiler does. The CLAP header gets the same treatment, where `kX86` becomes `k32`. One caveat belongs in the comment: note-expression events pack differently on 32-bit Windows alone, and none of these records hold one. The test is simply that the static_asserts compile on every target.